In the bulk DNS change window, the dropdown triangle in front of each domain in the list is drawn partly outside its cell, to the left, so it gets clipped or overlaps the edge. It should sit wholly inside the first column, in the space left before the text.

The CellTextPaint callback on the list box draws the triangle pixmap at x = -5, y = 2 whenever it is in column 0 and on a real row. That negative x puts the triangle to the left of the cell's origin, so part of it falls outside the cell. Column 0's text is already shifted right by TriangleWidth (15) through setColumnTextOffset. The list probably also applies its own 4-pixel text inset, so the free room starts at x = 4. I want the triangle drawn there, inside the gap the offset opens up, rather than at an origin that spills past the border.

I'll put the left and top positions into named constants next to TriangleWidth and update the comment so the link to the offset and inset is stated. The dark-mode pixmap choice stays the same. The CellClick handler works out from x whether the triangle was hit, so I still need to check that its hit area matches the new position. A test should confirm the pixmap lands at (4, 2) in the cell and that clicking there still opens the shortcut menu.